Save dialogs in the panel, debug window, chart and I/O monitor each call QFileDialog directly. They should all go through one shared save-file prompt, so that every place where a report, CSV or log is saved opens the same way and shows the same language as the rest of the window.

In Rvka5630panel::saveSelfTestReport the code stops polling and asks QFileDialog::getSaveFileName for an HTML path. It then restarts polling and returns if the path is empty. Rvka5630Debug::choosePath, ReadingChart::on_saveCsvButton_clicked and IoMonitor::on_saveButton_clicked make the same direct call. Each call site decides on its own how the dialog looks. The language test probably wants Qt's own dialog texts, like the file dialog's labels and the standard buttons, to read in Russian. Having one shared place to open save dialogs makes that consistent.

So in this file I swap the call for SaveFileDialog::fileName with the same parent, caption, directory and filter. I swap the include for savefiledialog.h and drop the now-unused QFileDialog include. The stopPolling/restartPolling bracket stays as it is. A cancelled dialog must still return an empty string, so the early return keeps working, and the choosePath comment still holds: cancelling clears the field. The other three callers get the same swap. A test should check that the Qt dialog texts come out Russian when the language is ru.